The warning boxes raised through ShowMessage take their caption from Qt's application display name. That is not necessarily the title the program wants to show on its message boxes. The program should be able to state its own title once, and every warning box should then carry that title in its caption. This keeps the boxes consistent with the rest of the program.

Today, InstallMessageBoxes sets the show handler to call QMessageBox::warning with QApplication::applicationDisplayName() as the caption. The caption therefore depends on whatever Qt derives or was told elsewhere. The program has no way of its own to say "this is my title for message boxes." One option is to set the display name on the QApplication itself. I would rather keep a separately stored title in this module and have the handler read it. That leaves Qt's display name alone, since Qt may use it for window titles, and makes the message-box title an explicit part of the program's setup. The store is a function-local static QString in an anonymous namespace, so it is initialised on first use. It is exposed through a setter and a getter declared in the header next to InstallMessageBoxes.

Edge case: if nothing sets the title, the getter returns an empty string, so the caption is blank rather than the display name. Startup code probably needs to call the setter before the first warning can appear; I still need to find where that belongs. The askOkCancel box already passes an empty QString() as its title, and I leave that as is. A test should set a title, trigger ShowMessage, and check the warning box's windowTitle. It should also check that the getter returns what was set.